A run in the editor window always goes at full speed, so a user can't follow the machine step by step or slow it down to watch what happens. The wanted outcome is a control in the window that sets how many steps per second a visible run takes, with full speed at the top. Its current pace should be readable, and Stop or a pace change must take effect at once, even during a slow run.

Today the window header exposes the panel, the palette labels and the EditorView hooks. The only hook a run has is Yield, which calls processEvents at most once per slice, so runs go as fast as the machine can step. To pace a run, Editor needs a clock it can read and a way to wait on it. I'm adding Now and WaitUntil to EditorView. Keeping the clock behind the view lets the test view freeze time and skip waits instantly, so pacing can be tested without real sleeps. In the window, Now returns steady_clock and WaitUntil starts a single-shot precise timer, then processes events with WaitForMoreEvents. That returns either when the timer fires or as soon as any other event is served, so a Stop click or a slider move doesn't sit behind a long wait at a slow pace.

The control is a vertical QSlider with one position per ladder rung. SetPace snaps a pace that isn't on the ladder to the nearest rung, sets the slider with its signals blocked, and tells Editor the rung itself. The slider shows the pace as a tooltip, and that tip updates while it is showing. I'm adding PlacePaceSlider for resizing, since it hides the slider when the client is too short. The eventFilter is there to handle the slider's own events and still needs a look. Tests should pin down three things: the rung snapping, the pace text, and that a Stop is never held back by a wait.